Compiling a script's consts section writes the script's constants into the base class's type record. That record is shared, so one script's constants leak into every later compile that uses the same class. A script's constants should belong to that script alone. They may still hide a parent class's constant, but never one of the base class's own, and names inside the script must resolve to them.

Today Consts3 passes the base class to DeclareConstant, which calls AddConstant on that CType with value 0. Consts5 then takes the last entry of base->m_Constants and calls SetConstant with the number. ResolveName asks baseClass->FindConstant. The effect is that the shared class record grows with every script compiled against it. I want the constants kept on the script's class node. Lookup should go through the base class's own list first, then the script's list, then the base class's parents. DeclareConstant should refuse a name already in the base class's own list or an earlier script constant. A separate call should give the last declared constant its value, so a repeated name is still caught at the name and not at the number.

In this test file, the resolve test has to declare through the class block with m_pUnit as the base, then set the value through the new value call. Resolving "ATTACK" must give 9, which shows the script constant hides the parent's. The fixture destructor also has to stop calling ReleaseMembers and use the link-breaking helper the other fixtures switch to.